The "equivalent inputs give identical samples" tests for KelDriveOS, KelLadder and KelFM each declare their own local case struct. Each then repeats the same loop: start two units side by side, run the server, compare the outputs and free both units. The three copies differ only in the unit name and the number of blocks run. I want that check written once and shared, so the tests stay consistent and new units can add such cases easily.

Each of the three tests defines a local struct holding a label and two input vectors. It fills an array of those, then for each case starts the unit twice on outputs 0 and 1 and runs the server. KelDriveOS runs 10 blocks, while KelLadder and KelFM run 20. The loop asserts that the two outputs are equal, with the label attached, and frees both units. Only the unit name and the block count change between copies. So I'll move the case type and the loop into the shared test helpers next to `energyOf`. The type becomes `EquivalentInputs` and the loop becomes `expectIdenticalOutputs(server, unitName, cases, blocks)`. The case lists become `std::vector<EquivalentInputs>`, because a plain array can't be passed in as a vector.

I'll keep `ASSERT_EQ` with the label inside the helper. Since gtest's ASSERT only returns from the current function, a failure now ends the helper, not the test body. That's fine here, because the helper call is the last statement in each test. The behaviour otherwise stays the same: same output slots, same per-test block counts, and both units freed after each case. The `in` and `with` lambdas that build the inputs stay in the tests. The tests themselves are the check: every existing case should still pass, and a deliberately wrong case should fail and report its label.